Two pieces of this code are harder to trust than they should be. The loop that completes a short dash row from a steadier reference row is a tangle of nested loops, a "done" flag and an index rewind, which makes it hard to read or check. Separately, the image fuzzer guesses PNG versus JPEG its own way, so it does not decode bytes the same way as loading a file does. I want the completion step to be readable with its results unchanged, and in-memory image bytes to be decoded exactly as loaded files are.

Today `completeBridgedRows` collects every row with at least six groups as a reference. For each row with fewer than `VERNIER_GROUPS - 4` groups, it walks those references and skips any whose `v` lies within 2 of the row. For each remaining reference it scans `r.runs`, merging runs whose gap from the previous end is under `0.45 * f.pitch`. It then tests the merged span's implied pitch, its inked fraction and its overlap with the reference. The bookkeeping is awkward: a separate `j` index, `i = j - 1` so the outer `++i` lands on `j`, a `done` flag that ends both the run scan and, through `if (done) break`, the reference loop. The logic is sound, but you have to trace indices to see that only the first match is taken and that the row is written only on success.

I'll move the per-reference scan into a helper that takes the row and one reference and returns whether it filled the row in. Returning early replaces the flag. Advancing `i` inside the merge loop's own initializer removes the rewind. The caller then only has to check `v` and break on the first success. I prefer this to flattening the loops in place, because the helper names the step and leaves the outer policy (which rows, which references, first one wins) easy to see. The thresholds stay as they are: 0.45 and 0.8 of the pitch, the 4% pitch tolerance, 75% inked, and the overlap test. The written fields stay the same too: start, pitch, length, count and strength.

Behaviour must stay identical. That means the same run grouping, the same first match within a row, the same first reference in `steady` order, and no change to the row when nothing matches. For a test, I'd run rows bridged across a gap, rows too sparsely inked and rows whose pitch is off by more than 4%, and check that the results match what the current code produces.

The decoder side is the same kind of cleanup. The fuzzer treats anything of at least 8 bytes starting with 0x89 'P' as PNG and everything else as JPEG. The loader checks the full 8-byte PNG signature and the 0xFF 0xD8 0xFF JPEG marker, and rejects anything else with a "neither a PNG nor a JPEG" message. I'll move that sniffing into a function that works on bytes, with a name for the message, and have both the loader and the fuzzer call it. The fuzzer's check that the error is not empty should then hold for non-image input too.